Printing a song without chords decides which lines to drop from the colour the text is written in, checked against the user's chord-colour setting. That gets real songs wrong. A label such as "Chorus" written in red disappears from the page. A words line with one red chord inside it vanishes completely. A blue chord line is dropped or kept depending on a setting that has nothing to do with the song. When chords are printed, they come out plain and black, so they blur into the words. Without chords, only true chord lines should be left out. With chords, chord lines should print bold and red.

Today printPane works from the plain text of a RichTextBox. It splits that text on "\r\n". For each line, isWordsLine calls box.Find on the trimmed text, starting from where the previous line was found. It then reads SelColor and compares it with programValues().ChordCol. A line that is found survives only if its whole selection has one colour that is not the chord colour. So a mixed-colour selection, where SelColor gives no value, drops the line. That is why "D How sweet" over "the sound" loses its first line. Lines are also matched by searching for their text rather than read in place. That is fragile, because a short chord like "Am" can match letters somewhere else in the song.

The real cause is that "is this a chord line" is answered by colour alone, and that colour is a user setting. I want the question answered from the line itself, block by block in the QTextDocument. The printing code can then call the shared isChordLine(block) that the song view and transposition work toward, instead of keeping its own rule. It would probably be tempting to keep the Find-and-colour approach and only loosen it, for example by accepting mixed colours. That still misses labels in red and still depends on ChordCol. Walking the blocks directly also removes the Find search, and with it the chance of matching the wrong place.

The same knowledge helps when chords are printed. The pane loop already knows which blocks are chord lines, so it can print those bold and in the chord colour, so they stand apart on paper. Words and notes stay at 11 points, plain, from y 800 in steps of 220. Nothing is underlined, and the copies count is unchanged.

The tests have to follow. The chordColour column and the programValues().ChordCol assignment go, because the setting no longer decides anything. The Blue constant goes with them, since its only use was to vary that setting. In linesFontsAndPositions, the chord line "G      C" must now be bold with colour 0x0000FF. "Amazing grace" and "Notes: Slowly" must be plain with colour 0, and no line may be underlined.

Several cases need pinning down in chordLines. A one-chord line "Am" above "Amazing grace" is still left out, whatever the words below start with. A chord inside the words keeps the whole line, printed as "D How sweet". A red bold "Chorus" is kept, because it is a label, not chords. Blue "Em   D" is printed too, because blue is not the chord colour. That case tells me the rule has to look at both colour and content, which isChordLine presumably does. I should check that in its definition.

Some existing behaviour must survive and stay covered. Without chords, an empty line still prints, while a line of only spaces is left out. Two panes joined by joinSongWords still print in one column, the right pane after the left, with the right pane's chords dropped the same way. The case "chords on: every line" still prints everything. I also need to look at callers of PrintSong, to confirm that nothing else relied on ChordCol steering print output.